The neutral surface tracer subdivides tetrahedra only when their vertex tensors are linearly dependent. Where separate sheets of the surface cross inside one tetrahedron, the regular per-tetrahedron pass gives a wrong or broken piece. Those tetrahedra should also get the finer marching-tetrahedra treatment, and the console report and the bookkeeping should count them among the subdivided ones.

Today `left_out(t, inside_only)` drops a tetrahedron from a pass's chain for one of two reasons. Either its tensors are dependent, in which case it is done on a subdivision instead, or, for the inside-only pass, the surface misses it. `add_subdivided_tets` then builds only the dependent tetrahedra that det T crosses, by marching tetrahedra on a subdivision. It appends them to `vertex_data` and `clip_triangles`, names them in one console line, and records them in `subdivided_tets` in index order. A tetrahedron whose sheets cross is not dependent, so it goes through the ordinary path. A single linear piece cannot show two intersecting sheets.

I want to widen the set of tetrahedra sent to subdivision rather than write a separate path for crossing sheets. The subdivision machinery is already what resolves such local structure. Both kinds of tetrahedron must go into `subdivided_tets` in index order, with no duplicates when a tetrahedron is both dependent and sheet-crossing. The crossing test itself lives in the implementation and needs care. `left_out` must exclude the same tetrahedra that `add_subdivided_tets` builds, so that nothing is drawn twice or dropped. The comments on these members need updating to match. A test should pin down three things: a tetrahedron with crossing sheets appears in `subdivided_tets`, it is absent from the regular chain, and dependent tetrahedra are still handled as before.